In the account editor, the OpenPGP key combo box cuts off the selected key's entry. The entry is long: the key id, the user id and the date. Users can't read which key they have picked. The entry should show in full, with the window widening as far as the screen allows. Whatever still doesn't fit should stay readable some other way.

Today the OpenPGP group is the last group in the right-hand column of the account window. It is a QFormLayout with the combo box and the Generate button in one row. The combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. That is all the room it gets, so a full key entry is truncated. I plan to take the group out of the right column and give it a row of its own across both columns. Inside the group I'll use a grid: the combo box spans two columns and can stretch, and the two checkboxes sit side by side beneath it. The combo box's maximum width will be two thirds of the screen's available width, so the window can't grow past the screen. Anything cut off at that limit goes into a tooltip that follows the current text. The other groups' builders stay as they are, but layOut needs a parameter for the group that runs across both columns.

The test should check the edit field's real width, taken from the style's subControlRect for SC_ComboBoxEditField. The combo box's own width counts the arrow and frame, so it would be the wrong measure. The field should be at least the horizontalAdvance of the key entry's text. This needs a QTRY, because the window takes its new size only after the index changes.